The code that works with a field's FieldSpec uses a different local name for it than the naming the project wants. This shows up in the table-field load and store routines, the stored-value helper and its header declaration, profile-line application, grid-cell lookup and the Qt binder and cell delegates. Give every such reference one agreed name in the form code and its callers, with no change in behaviour. Readers then see the same idea under the same name everywhere, and the declaration matches its definition.

Today LoadTableField takes Spec(id) into a local reference and copies its location.field. It shifts the offset by base, reads the value from image() and switches on location.storedAs: Index selects the entry, and the other cases follow. StoredValueOf does the reverse. Hundredths goes through ScaledDecimal(state.text, 100.0). A negative index gives 0. Index returns the index. Number returns atoi of the chosen entry, and NumberMinusOne returns that value less one. StoreTableField writes that result back at the shifted field. None of this logic needs to change. Only the name of the FieldSpec reference is in question.

The work is a pure rename, so I keep it mechanical. Every occurrence inside each scope moves together, and no expression, cast or order of checks is touched. The StoredValueOf parameter is renamed in both the definition and its header declaration so they agree. I also apply the same name in the other places that bind a FieldSpec locally: FindGridCell, TypedText, ApplyProfileLine, the CellDelegate constructor, FormBinder::Create and the grid spin editor. Otherwise the inconsistency would just move elsewhere. I will not rename the FieldSpec type or the Spec() accessor, because that is a much wider change than was asked for.

The one risk is a clash. The new name could hide a member or another local of the same name in one of these scopes, or the rename could miss an occurrence and leave code that fails to build. I still need to check each touched function for that. No new test is needed. The existing round-trip checks on loading and storing table fields, plus profile application, should pass unchanged and pin down that behaviour is the same.